The repair tests are flaky on a loaded machine. They count requests and downloads: a shared digest is fetched once, a kept manifest copy means the next repair asks nothing, a refused object costs a set number of requests. But the engines they build use the short test timings, so a slow scheduler can hit a timeout, trigger a retry, and add an unexpected request. I want these tests to pass reliably under load. Timing limits should only stop a test that is truly stuck. The tests that deliberately set a short patience must still see it run out.

Every engine in the repair fixture is built with the default `make()` or from `fast_tuning()`. That includes the one the `SetUp` uses to install v1 and the ones each test hands to `repair`. Those timings are tight, so the tests run fast. That is fine until the machine is busy. A read that stalls a little past the silence or head limit then counts as a transport failure, and the engine retries it. The retry is correct behaviour. It still breaks exact expectations such as `server.requests().empty()` after a repair with a kept manifest, or one download shared by two paths of the same digest. The other suites that count requests (assemble, check, engine, download) have the same exposure, so I am moving them all to one base tuning rather than patching the repair file alone.

I am not loosening individual fields test by test, the way the assemble test did by hand with `silence` and `patience` at thirty seconds. I would rather have a single `guarded_tuning()` whose limits are all far beyond any normal run, so they act only as guards against a hung test. I expect it to keep retry delays short so the retrying tests stay quick. I still need to check that against its definition, along with how it relates to `fast_tuning()`, before relying on it. With it in place, only the stop flag or the scripted server can end a transfer in these tests, and the counts become deterministic.

The two tests that depend on patience running out must keep that behaviour. `AFailedDownloadEndsTheRepairAndAnnouncesNoRetry` sets `patience` to 200ms, and `ARepairLongAfterTheLastDownloadStillRetries` sets it to 300ms with a `TestClock`. Both start from the guarded base and override only that field, so a 503 still gives up after its retries. The 404 case is still refused at once. The clock-driven test keeps its injected clock, so its notion of elapsed time stays under the test's control.

Across the file, every `make()` and `fast_tuning()` becomes `make(guarded_tuning())` or `guarded_tuning()`. That covers the fixture `SetUp`, the damaged-files loop, the shared-digest test, the manifest-copy test (both repairs), and the two patience tests. None of the expectations change: replaced counts, the `RepairReport{v1.files.size(), 0, 0}` result, the empty request list after a kept manifest, and the number of fetches per status. The tests keep pinning those exact counts. Now a pass means the engine made exactly those requests, rather than that the machine happened to be idle.